Every moving-range chart walks its data twice. ToMovingRanges replaces each value from index w onward with its moving range, and every caller then runs ComputeStatistics() over those same ranges. That second pass costs time on the chart-loading path, the stability check and the moving-range benchmarks. I want ToMovingRanges to leave the set with the statistics of its ranges already in place, so callers no longer need the extra call. The figures must match exactly what ComputeStatistics() would give afterwards, for span 2 and for the other spans.

ComputeStatistics keeps its running figures in locals during one index-ordered pass. These are the present, active and out-of-tolerance counts, the present and analysed extremes with the first index of each analysed one, and the sum. It can also accumulate the moving ranges along the way. Afterwards it writes the members and makes a second pass over the analysed points for stdDev. ToMovingRanges works forwards in its own loop, either the w == 2 fast path with the last value in a register or the general RecentValues path. At each index from w on, the point's range and its kActive flag are final as soon as they are written. So nothing stops the statistics being taken right there instead of in a later loop over the same array.

The obvious shortcut would be to call ComputeStatistics at the end of ToMovingRanges. That would only move the second pass, not remove it. Copying the tally logic into both loops would make two versions that could drift apart, and the test wants bit-identical results. So I'm pulling the first pass out into a private Tally struct. It holds the locals and the tolerance bounds, which are set to infinities when a limit is missing. Its Take(i, p) handles one point and reports whether it is analysed. The member writes and the stdDev pass go into StoreStatistics. ComputeStatistics keeps its loop: it continues when Take says the point is not analysed or ranges are off, and otherwise feeds p.value to the recent values as before. The tally stays a local so the compiler can keep it in registers, which was the reason for the locals all along.

In ToMovingRanges, m_firstIndex is already set to w before the loop. Each point at i >= w is tallied exactly once, in index order, after its value and flags are rewritten. That matches a later pass starting at m_firstIndex: the strict comparisons keep the first of equal extremes, and the sum is added in the same order. StoreStatistics runs after the loop, so its stdDev pass reads the finished ranges. The w == 2 branch currently returns early. It has to become an if/else so that both paths reach StoreStatistics. I also set averageMovingRange to 0. The callers' old ComputeStatistics() call probably passed a span below 2, which produces 0 there.

Edge cases: with an empty set or m_count < w, no index reaches w. The tally stays empty, the members come out zero and valid is set, as ComputeStatistics would leave them. A point without w - 1 analysed predecessors loses kActive before Take sees it, so it still counts as present but not as analysed. A point that is not present gets a rewritten value, but Take skips it.

The callers need updating. LoadChartDataSet and CheckOneChart should call ToMovingRanges alone for the moving-range kind and ComputeStatistics otherwise. For kind 6 the old call was ComputeStatistics(0), so nothing is lost. The two benchmarks drop their extra call. The header comment on ToMovingRanges should say the statistics come with it, and Tally and StoreStatistics are declared in the private section.

The test should build random sets: sizes from 0 up, a two-sided tolerance, random present and active flags, and spans 2 through 6. It runs ToMovingRanges, copies the set, runs ComputeStatistics() on the copy, and requires exact equality of every count, extreme, index, mean, stdDev and percentOutOfTolerance. EXPECT_EQ on doubles is right here because the order of accumulation is the same in both.